Handlers answer a failed service call in several hand-rolled ways. Some pick Fail and some pick Error, some wrap the failure in AnswerText, some write a fixed text such as "保存失败", and AnswerRefusal checks from_store() itself. Every new call site can get this wrong and let a raw database message, like a lost-connection error, reach the client. I want one way to answer a failure that covers each area's envelope: code -1, -99 or 1; data "" or null; and an optional text of the area's own. Store texts must never appear in an answer.

Today each failure path makes its own choices. Get, Delete and ChildCheck call base::Fail with AnswerText of the failure. The paging and RoleInfo paths call base::Error with AnswerText. Save answers a fixed "保存失败". SignedIn answers a fixed text with Error. AnswerRefusal branches on from_store() itself, using Error plus AnswerText for store failures and Fail plus failure.message for the rest. The rule that a store's text stays out of the answer is spread across these sites, and the envelope shape (code and whether data is "" or null) comes from whichever helper the author picked.

I considered adding more named helpers, one per shape. The shapes differ only in code, data and an optional replacement text, so a small descriptor with constants for the common cases (Fail, Error, input check, result, query failed, save failed) is easier to extend. Areas with one-off texts, such as the bind error or "登录信息获取异常", can build the descriptor inline. A template overload taking a failed Result keeps call sites short, because most of them hold a Result rather than an Error. Each call site then becomes a single AnswerFailure call, and AnswerRefusal reduces to choosing kAsError or kAsFail.

Some edge cases matter here. When the area supplies its own text, that text wins even for a store failure, so the store message appears nowhere. A store failure with no area text gets the generic "服务异常，请联系管理员". Data must stay "" for the Fail and Error shapes, so existing clients see no change, and null for list or result shapes.

The test should capture the exact body for each shape with a refused failure and with a store failure. It should also cover the area-text override on a store failure answered as Error, check that the Result overload matches the Error overload, and compare the default and kAsError outputs against the bodies Fail and Error produce with AnswerText. Answer functions end the request by throwing, so a small helper runs the call on a fresh request, swallows the exit signal and returns the response body.